When the configuration is saved, the full-set comparison files in the Prefetchs folder are not brought up to date. Changing the matrix columns, the channel size or the matrix segments leaves old files behind that no longer match the settings. Saving the configuration should rebuild the files that depend on what changed, and build any that are missing.

Right now SaveConfig stores the new TConfigData, bumps FConfigRevision, refreshes the stats configuration and writes the config file inside a busy scope. Nothing touches the full-set files, so any file whose content depends on MatrixCols, ChannelSize or the matrix segments text stays stale. The workspace is getting BuildFullSetFiles(force, groups), which builds every missing file and rebuilds the existing ones in the groups set in the mask. In SaveConfig I compare the incoming config with FConfig before overwriting it: matrix columns map to group 4, channel size to group 3, segments text to group 5. I then call BuildFullSetFiles unforced, so it does nothing when the comparison is off. Using a per-group mask, and not a full rebuild after every save, keeps an unrelated edit from regenerating every file.

The busy scope for writing the config file has to close before the build starts, because the build probably shows its own progress. So I put it in its own block. A test should change MatrixCols and check that the NUMS file keeps its write time. It should also check that an unchanged save touches no existing file.